A sub-model accepts geometry that can never be used. An image whose client-from-image transform holds a NaN or an infinity, a synthetic model whose clientFromImage is not finite, or shapes so large that their enclosing rectangle overflows are all taken without complaint. The same goes for a non-finite or singular origin, which today quietly gets the identity as its inverse. Archives that carry such frames also load. Each of these fails later, in training or in a run, with a message that has nothing to do with the cause, or it reports poses in the wrong frame. The wanted behaviour is to refuse them where they enter, with a message that names the offending argument.

Today the image constructor checks only that the image is bound, that its window is not null, and that any mask is bound and matches it. The synthetic constructor checks the shapes and the weights. Neither looks at whether the transform is finite. After that, construction just computes the derived values, the rectangles and the inverse frames. The setter origin(x) refuses a non-linear x with NotImplemented. A singular x it accepts, falling back to the identity as originInverse. The archive reader refuses a null transform and a non-linear origin, but it takes any matrix.

The cause is that finiteness and invertibility are assumed and never checked. A NaN in the image frame or in clientFromImage goes straight into computeDerived_. Shapes near ±1e308 produce an enclosing rectangle with infinite corners. A singular origin gets the identity inverse, so centerPt and poses come out in a frame that is not the one the user set. In every case the first error shows up far from its source.

My plan is to check each value where it enters and use the argument's name as the prefix of the message. The image constructor raises BadParams "image: the client-from-image transform is not finite" when the image's transform, in its linear form at (0, 0), is not finite. The synthetic constructor raises "clientFromImage: the transform is not finite" for the same fault. If the arguments are finite and the derived geometry still fails, that can only be an overflow. finishConstruction_ turns that into "image: the image does not lie at finite coordinates" or "shapes: the shapes do not lie at finite coordinates", so the derived values are not built from an overflowing frame. For origin(x), a non-linear x still raises NotImplemented with an empty message. A non-finite x raises BadParams "origin: the transform is not finite", and an x whose inverse is not finite raises "origin: the transform is singular". I judge an x that is finite and invertible but whose inverse overflows to be singular too, since its inverse cannot be used. I reject the other route the code suggests, keeping the identity fallback: it hides the problem and reports poses in the wrong frame. Every refusal must happen before anything is stored, so a refused x leaves the origin, its inverse and both rectangles exactly as they were.

Reading an archive has to refuse the same states, because a stream can carry what no constructor builds. The reader will refuse a transform that is not finite and invertible, and an origin whose inverse is not. It will also refuse an imageFromClient that does not undo clientFromImage, tested at the image origin, one pixel along each axis and the corners of the window. The tolerance grows with the distance from the origin, and an inverse that throws counts as not agreeing. Finally it refuses enclosing rectangles that are not finite. Each of these goes out as vxArchive::BadData. The header's archive comment and the comments on the constructors and on origin need to list these conditions, and the comment on origin() changes from "identity when singular" to "always linear, finite and invertible".

The edge cases are a NaN in the translation only, an infinity in the matrix, the synthetic constructor without weights (it delegates, so it inherits the check), and a shape with huge but finite coordinates. A NaN weight is already caught by the range test.

The tests should cover the following. Each constructor case gets its exact message. The existing origin test loses its "singular origin is accepted" part. A new table of origins covers non-linear, NaN entry, infinite entry, singular and overflowing inverse, with the kind of error and the message, and checks that nothing changed after each refusal. Archives carrying each forbidden state must be refused with BadData.